When a frame on the simulated bus changes a controller, for example its address or a sensor, nothing outside the simulator can see that. The current installation should be kept in a state file as the run goes on, and the file should already be current when the reply reaches the wire, so tools watching it stay in step with the bus.

Today Bus::handleFrame looks for every controller at the frame's address and calls handle on each one. It collects the replies into answers, or logs a none entry in the journal. A frame may change a controller's address, its program or its sensor lines, but nothing reports that change. I want the Bus to tell its owner about it through a callback, and I want the owner to rewrite the state file. I take a snapshot of each controller with setup() before handle and compare it with setup() after. That way I don't need to learn which commands write to memory. It also catches the case where a controller handles the frame but gives no reply. Comparing this way needs ControllerSetup to have a working inequality, so I still need to check that.

The callback runs once per frame, after the loop and before answers go out. A frame whose reply is suppressed still counts as a change. If nothing changed, or if onChange is empty, nothing happens. A test should change an address by frame and check that the state file shows the new address before the reply arrives. It should also check that a plain read leaves the file unwritten.